Two places compute, each on their own, the permission bits that a freshly written temp file should get before it replaces a target: the export writer's PendingFile and the project XML TempFile. Both copy the target's mode when the target exists and otherwise use 0666 less the umask. This logic should live in one shared place, so the two writers cannot drift apart.

Right now the PendingFile constructor creates its temp file with mkstemp. It then stats the target. If the target exists, it takes st_mode & 07777. If not, it reads the umask by setting it to zero and restoring it, and uses 0666 & ~mask. The result goes to fchmod on the descriptor. TempFile in the project XML code repeats the same block against its mode_of path. I am moving this into a helper in support/paths, next to SameFile, which already stats paths. Both callers then pass the path and feed the result straight to fchmod. A shared helper beats a static in one of the two files, because the export and platform layers should not depend on each other.

The umask round trip still briefly changes process state, so the helper should document that and nothing else should change. Errors from fchmod still go through Fail, with errno saved before close. I also rewrap the Fail message, which keeps its text. Tests should pin down two cases: replacing an existing file with unusual bits such as 0600 keeps those bits, and writing a new file under a known umask gives 0666 with the mask removed.